A summoner name whose detail-page address is too long for a download should be refused before anything is sent, the same way in the window and the lookup command. For that, the name check and the download layer must agree on one published length limit, so neither accepts what the other rejects.

The fetch code caps the request path with its own private kPathLimit of 2048. Nothing outside that file knows this number. The new name checks need a kTooLong fault for "the detail page's address would be longer than a download may ask for", and they can only be honest if they use the download layer's own bound. Copying 2048 into the checker would let the two drift apart. So I want the public header, net/page_fetch.h, to carry kLongestRequestTarget as the single figure, and I derive the internal limit from it.

I set kPathLimit to kLongestRequestTarget + 1. The way kPathLimit is compared probably treats it as one past the longest accepted path, perhaps because it sizes a buffer with a terminator. The + 1 keeps that meaning, so a target of exactly the longest length still goes through. I still need to check that comparison to be sure. A test should pin the boundary: a name whose address is exactly kLongestRequestTarget long passes both the check and the download, and one byte longer is refused as kTooLong.